The media reader and the video source each carry their own copy of the code that converts decoded pictures to packed BGR or RGBA pixels, and the copies have drifted. The media reader ignores how many rows the conversion actually produced and checks for an empty frame only after setting up the conversion. Both paths should convert and fail the same way, from one place.

Today CFfmpegMedia::ReadVideoFrame and CFfmpegVideoSource::CopyFrame each own a raw SwsContext, call sws_getCachedContext, size a buffer by width times bytes per pixel, call sws_scale, and free the context in their destructors. CopyFrame rejects zero-sized frames first and treats a sws_scale result other than height as failure. ReadVideoFrame calls sws_getCachedContext before checking the frame's size and discards the sws_scale result, so a short conversion can still be returned as a good frame. I want a single owner of the context that both classes hold as a member. It should check the size first, convert, and report false unless exactly height rows come out.

I am putting it in the shared FFmpeg input source next to CFfmpegInput. The header forward-declares SwsContext, so only that source file needs to include swscale and the two users can drop the include. Because the class owns a raw pointer, it must not be copyable. Destruction frees the context, and sws_freeContext accepts null. Callers pass in the target format and bytes per pixel: the video source uses BGR24 with 3, and the media reader uses BGR24 or RGBA depending on the request. CopyFrame keeps its own stride for the bottom-up copy. A test should cover a stream whose frame size differs from the stream size, and check that a failed conversion makes ReadVideoFrame return Error.